Error texts, and the causes attached to them, can be any length today. Many of them quote what the certificate authority sent, and they travel on to logs, events, job records and stored rows. A misbehaving authority could push huge texts into all of these. Each error text and cause should be capped at a fixed size, cut cleanly and marked as cut.

Right now the Error class moves both of its strings, text and cause, straight into its members without any check. Whatever an authority's problem detail or body said goes into full_text() whole, and from there into every log line and record built from it. Error is the common point that all of these texts pass through, so bounding the strings in its constructors covers every path. Patching each caller would miss some. I keep a limit of 8192 bytes for each string. A problem document's type and detail get 4096 each, so the two together make one error text. Texts that are short enough are moved through untouched.

For the cut I use the UTF-8 excerpt helper, so it never splits a multi-byte character. It also appends "… (N bytes)", which shows that something was dropped and how long the original was. The marker makes the result a little longer than the limit, and that is fine. The header now has to include the UTF-8 header. A test should pin down three things. A text at exactly the limit stays unchanged. A longer one is cut at a character boundary and ends with the marker. The cause is bounded on its own, separately from the text.